The command-line solver can only run integer models with the default, textbook branch and bound. The GUI's integer module offers more than this. It has a faster search under its settings, and it has a search tree showing every node. So far neither is reachable from the command line. Teachers scripting batches of .tip files, and anyone checking or comparing runs, need to pick the faster search and to get the node table printed after the report. They also need a plain warning when these choices are given but no integer model is being solved.

Today an integer model goes through ip::RunMIP with only a progress sink and a bool for the graphical method. The command line has no way to choose the search strategy and no way to get the node log. The options parser recognises --crlf, --brief, --ip, --lp, --graphical, the time limit and the output cap, and nothing that touches the branch-and-bound itself. RunMIP now takes an options struct that carries a SearchOptions value, an optional NodeLog pointer and the graphical flag. The command line just has to fill that struct in.

I'll add two switches, --faster-search and --tree, as plain booleans in Options, and put them in the usage text. In RunModel I build the options with designated initializers. The search is kFasterSearch or kDefaultSearch. The log points at a local ip::NodeLog only when --tree is on, so the default run pays nothing for recording nodes. The graphical flag passes through as before. After a successful run with --tree I append ip::NodeTableText(log, "\r\n") to the output. It uses CRLF because that is probably how the report text from MIPReport is laid out before any --crlf handling. This is worth a look to make sure the line endings agree once the output is converted. I skip the table when the run failed, since a read error leaves the log empty and the message is the useful part.

These switches mean nothing for linear models. Following the existing warning for --tableaus and --sensitivity on integer models, I warn when --faster-search or --tree is given and none of the models is integer. I use std::none_of over IsIntegerModel, which respects --ip and --lp. If at least one integer model is in the batch, I stay silent, because the switches still apply to it. Parsing these two switches never fails, so no new error path is needed.

The old RunMIP call passed opt.graphical positionally. With the new signature that call must change, so nothing silently turns a bool into the struct. The benchmark and GUI callers move to the struct too. Tests should pin down that --tree adds the node table after the report only on success. They should also check that --faster-search gives the same optimum as the default search, that the usage text lists both switches, and that the warning appears for an LP-only batch but not for a mixed one.